While a live channel hands out JPEG pictures, FFmpeg's software scaler writes lines into the log, apparently for picture after picture. That noise buries useful FFmpeg messages and makes the log grow with viewing time. Producing JPEG pictures from a live channel should leave no scaler lines in the log, while the pictures themselves stay correct, full-range JPEGs.

Today TFrameCoder::EncodeJpeg configures the MJPEG encoder and the Scaled frame as AV_PIX_FMT_YUVJ420P. It converts each decoded picture through sws_getCachedContext and sws_scale into that format. YUVJ420P is deprecated, and swscale probably complains about it, likely about the colour range not being set, whenever it sets up a context. That is the most likely source of the "[swscaler" lines. The cached context is freed in TCodecs' destructor and also inside sws_getCachedContext whenever the parameters change, so its lifetime is not obvious from the call site. I will express the same thing the modern way. The encoder and Scaled frame become plain AV_PIX_FMT_YUV420P, and the encoder gets color_range set to AVCOL_RANGE_JPEG, which is what a JPEG holds. Simply switching the format without telling the scaler about the range would quietly produce limited-range data in a full-range file. So scaling moves into a small TPictureScaler member that owns the context. It probably sets the input and output ranges explicitly, and it rebuilds the context only when the picture's size or format changes.

The header comment and a ScalerBuilds() accessor document that build count, so a test can check the scaler is built once while pictures keep their size and format. The TLiveChannel test captures the FFmpeg log through a helper and feeds 100 encoded frames, waiting for a picture after each one. It requires at least 20 JPEG pictures and no lines tagged "[swscaler".